The sales order value keeps every date and amount as raw control text, and each price line as five separate parallel arrays. Every rule that loads, prices, schedules or saves an order has to parse "0.00" or "dd/MM/yyyy" strings itself, and tests compare formatted text instead of values. Dates and amounts on the order should be held as values: an empty box means none, and unreadable text is still kept for the save to refuse. Each price line should be one record. The save tests then need to express their orders and expectations in those terms.

Today `OrderScreen` stores `txtSDelDt`, `txtSColDt` and `txtPPaidDt` as QString. It also stores `txtPPaidAmount`, `txtGTotal` and the totals as QString, and spreads each price line across `cboPCd`, `txtPDesc`, `txtPNet`, `txtPVAT` and `txtPTot` arrays indexed by line. The save tests mirror that. They set `txtPNet[0]` to a `QString::number(..., 'f', 2)` string, expect `txtSDelDt` to equal `today()` as text, and clear a line by chaining four empty-string assignments. The order's rules therefore parse text in many places. That is what I want to stop.

The reshaped value gives dates a `core::DateBox` and amounts a `core::NumberBox`. A price line becomes a `PriceLine` record with code, desc, net, vat and total. The column declaration in `OrderColumns` carries the box rule for each of these: `kDateBox` for the three dates, and `kAmountBox` for the paid amount and the three totals. Loading and saving then read and write through one rule instead of each caller formatting. I keep one declaration with a box per field rather than converting at each use, because the form, the load and the save already go through `OrderColumns`. The price-line lambdas there now reach into `priceLines[n]` and still map to the same control names, `cboPCd`, `txtPDesc`, `txtPNet` and so on, so the form keeps its controls.

The test file has to follow. Where a test builds an order from a literal or a computed string, I go through `sales::DateOf` and `sales::AmountOf`. That applies to the step table's totals and paid amounts, the clear-ticket cases' paid value and the hire-period dates. Where the value is a plain number, I assign it directly, as with `priceLines[1].net = 25.00` or `loaded.txtPPaidAmount = 46.00`, and compare against a double. The assertion that the loaded net is 205.00 becomes a numeric comparison instead of matching "205.00". Clearing every line becomes `priceLines[i] = PriceLine()`, which also resets the total the old loop never touched. That is probably harmless, since pricing recomputes totals.

Several edge cases need care. An empty delivery date is now `{}`, not "". The tests still pin down that saving turns it into today, and in the box too, by comparing against `DateOf(today())`. The same holds for a collection date left empty when status 4, Collected, is saved. The failed-save test depends on a paid date reading "01/01/2026 and more". That text is too long for the column, so the row is refused, nothing is written and the lock is freed. A date box therefore must not silently drop text it cannot read as a date. It must keep that text so the save's own check still runs. The header comment says exactly that, and the test keeps using that string through `DateOf`. The put-right retry uses a clean "01/01/2026".

Line 3 with code "F" must keep its own VAT code and rate. The ticketless price-line test must still be refused without a box for tickets 0 and -4. Both only change how the line is filled, not what is expected. Waste lines and weights stay QString, including the weight with a thousands separator. I leave them alone.

What the tests should pin down: empty dates become today after save, compared as values. Amount arithmetic, such as net and VAT making up the 20% total, still drives balance and stock the same way across repeated saves. A loaded order from the other database reads its net as 205 and can take a part payment of 46. Unreadable date text still makes the save fail cleanly. The schedule tests, changed alongside, check `priceLines[0].code` and `txtGTotal` as 30 and 0 in the same style.